Today the calculator has no way to bring in the formulas from the textbook's exercises. A user who wants to check a task has to retype each expression into the log, which is slow and invites typos. We want an "Вставить из учебника..." item in the Edit menu, reachable with Ctrl+Shift+V. It should let the user pick textbook text and put it into the log at the caret, just as if it had been typed.

The main form's Edit menu holds Reset1, Copy1, Paste1 and Exit1. Copy1Click and Paste1Click hand straight to LogEdit. The form keeps its secondary windows (properties, worked row, go-to-row, compare) as QPointer members so that each opens only once. I follow that pattern here. The header gets a forward declaration of the new dialog class, a FromTextbook1 action, a QPointer for the window and a FromTextbookClick slot. If the window is already open, the slot raises it and does not make a second one. The window deletes itself on close, so the QPointer clears on its own.

On acceptance, the text goes in through LogEdit's text cursor rather than by replacing the log. That way it lands over any selection or at the caret, as one undo step, like typing would. Focus then goes back to the log. The new Ctrl+Shift+V shortcut has to be added to MenuKeys->SetKeys. Otherwise the log or grid, which both carry that filter, would probably swallow the key before the menu sees it.

The header also gains pieces for other work in the same change. The first is the ShowRows1 submenu pointer for the grid's row filter. The second is a SolutionSaveDialog hook, next to SaveDialog, so a test can save the properties window's solution without a real file dialog. Tests should pin down the Edit menu's item order and shortcut, and that a second invocation reuses the open window. They should also check that the accepted text replaces only the selection. The grid menu test needs the new submenu's text and its enabled flag. It stays disabled for a table whose values are not only 0 and 1.